When an incremental export runs and no full export has been recorded for some groups (for example with settings that predate that record), those groups are sent whole. The confirmation prompt today implies they repeat what earlier incremental exports sent. That misleads the user. The prompt should instead say that no full export is recorded and that those groups go out in full, as new, until the next full export.

Today `carriesEarlierExports` treats a group with no recorded full export as having moved. For albums, `!from_.collection` makes it true outright. For the other groups, `sentBy(full) != mark` presumably counts an empty optional as a difference. So a missing record produces the "reprend aussi" paragraph, even though nothing was sent "again". The group simply goes whole. I'll make the "moved" test require a recorded full value (`full && *full != mark`) and require `from_.collection` to be present for albums. I'll add a separate check that fires when `wroteAny_` is set and any checked group lacks its full mark. That check appends its own paragraph saying no full export is recorded. Keeping it a separate message, rather than rewording the existing one, keeps the two situations distinct, and both can still show if groups differ.

In the test, I'll clear `Settings::Mark::LastFull` after a normal run and run again. The prompt must contain "Aucune exportation complète n'est enregistrée" and must not contain "reprend aussi".